The FTDI and USBXpress simulator options each keep their own copy of the same device settings: description, serial, scripted unplug and replug, bootloader options and baud. The "start in application" switch is also named per device, `corvane` or `pellix`. I want both buses to share one set of settings under one name, so that the serve command and the tests fill them in the same way and the two copies cannot drift apart.

At present FtdiSimOptions and UsbXpressSimOptions each declare the same device fields, except that the flag name and default description differ and FTDI adds CorvaneOptions. The serve command fills them twice, field by field, which is the sort of copy where a setting added to one bus quietly goes missing from the other. I will move the shared fields into a BusSimSettings base, next to BusSimServer. Each options struct keeps only its own default description and anything bus-specific, such as CorvaneOptions on FTDI. One TakeBusSettings helper then fills any bus's settings from the command line. I prefer a plain base struct to templating the serve code, because both servers already take their options by value.

The flag becomes startInApplication on both buses. Every test and fixture that sets `corvane` or `pellix` has to be renamed, including the table-driven baud test in this FTDI bus test file. The command line keeps its own `corvane` and `pellix` names. The existing tests should still pass unchanged apart from the rename. The default serial should still come out the same, so I need to check that kSimSerial is "FWSIM001".